The about-box test, which checks that the link opens in the registered browser, is flaky. The test can read the browser's record file after it exists but before the address is in it, and then it fails by chance. The test needs to give the same result on every run.

The fake browser in TheAboutBoxShowsTheSystemAndOpensItsLinkInTheRegisteredBrowser is a shell script. It runs echo "$1" and redirects the output straight into dir/opened. The shell creates the file first and writes the text a moment later. The test probably polls for the file to exist and then reads it. If it reads in that gap, it sees an empty or partial file and the comparison fails for no real reason.

I'll have the script write to opened plus a ".part" suffix and then mv it onto the final name. On the same filesystem a rename is atomic, so opened only shows up once it holds the full line. Joining the two with && means a failed write never produces the final file. I'll put the path in a local variable so the script string stays readable, and update the comment to explain the reason. The assertions stay as they are. The test should still pin down that the recorded address is the link the about box opens.